The command-button tests include an About check that pins the exact text "Version 1.24\rQEL Fastening Planning Tools", the Information icon and the "VELDRUNE" title. That check should leave this suite so the button tests no longer hold a hard-coded release string that must be edited by hand.

Today the CommandButtons fixture has a test that clicks Command1(2) and expects the fake platform to have shown exactly one message. It must match "Version 1.24\rQEL Fastening Planning Tools" word for word, with MessageIcon::Information and the title "VELDRUNE". This is the only test here that depends on a specific release string, so any change to the version or to the maker line breaks it even when the buttons work. Updating the literal would keep the same coupling, and loosening it to a partial match would still leave an About check inside a suite about button wiring. So I am deleting the test rather than patching it.

Before I drop it, I still need to check whether the About message is tested anywhere else. If it is not, that coverage should probably be added in a place that does not hard-code the version. Nothing else in this file changes. The PrintOut test above it and PrintTest below it stay as they are, and I do not expect to need any fixture or include changes here.